The server and the headless copy client can only be configured on the command line today. A deployment with a database path, listen address, token file, TLS certificate and key, and several limits ends up with a very long command line that is hard to keep in service scripts. I want both programs to accept a `--config` INI file whose keys match the long option names, with anything given on the command line taking precedence. When a value is rejected, the error message should make clear that it may have come from either the file or the command line.

Right now parseServerOptions builds a QCommandLineParser with help, database, listen, tokenFile, maxConnections, maxMessage, stall, idle, tlsCert, tlsKey and classic. It parses the raw arguments, turns parser.errorText() or later validation messages into result.error, and fills result.config. There is no other source of values. The headless parser works the same way, and it also adds its six filter-group options in a loop. To feed both from a file I want one shared helper, withOptionsFile. It takes the raw arguments and the list of known options and returns an expanded argument list with the file's entries placed so that command-line values win, or an error. Each parser then runs its normal parse and validation over that list. That way the existing checks cover file values too, and no second validation path is needed. For this to work, each parser has to keep its options in a list that it can hand to both addOptions and the helper. In the headless parser that means appending the groups to the list instead of calling addOption for each one.

The open question is where file-level errors end up. Those are errors from the helper itself. If the file supplies a bad value such as a non-numeric limit, the existing message names the option but not where the value came from. So I move the body into parseMergedOptions inside the anonymous namespace. The public parseServerOptions then wraps it: when a config file was given (configFileArgument) and an error occurred, it adds the file name together with "a linha de comando". It does not add this when the error already starts with the file path, which is probably the case for errors the helper reports about the file itself, so the path would otherwise appear twice.

Tests should check four things: a file value is used when the command line doesn't set it; the command line overrides the file; an invalid file value produces the wrapped message; and an error about the file itself is not double-prefixed. The helper's exact handling of unknown keys and flag-type options still needs a look.